The ipAddress test in PropertiesControllerTest only checks that the request body starts with the 0x84 map marker and that some id is present. The whole serialized envelope should be verified, so that a wrong key, value, id or params placement fails the test.

Right now the test checks that the params match ipAddressParams for each case. For the body, it only compares the first byte against "\x84", which is the map header for four entries. Everything after that byte goes unchecked: the "jsonrpc"/"2.0" pair, the method name, the id value, and where params sits. A comment lists the expected header, but nothing verifies it. The id check is also an EXPECT_TRUE, so the test would keep going and dereference a missing id if I started comparing it.

I'll make the id check an ASSERT_TRUE and build the expected envelope with the packed helper and a Packer. It writes a four-entry map with jsonrpc, 2.0, method, ipAddress, id set to the request's own id, and the "params" key. I'll append request->params and compare that to the whole body. I reuse the actual id because the id value isn't predictable in the test. Appending the already-checked params avoids encoding them a second time. The test now fixes key order and the exact bytes.